When the server sends a burst of many tiny game-text packets, the client hands each one to the listener separately. That makes the parser and the display refresh run once per packet and slows the client badly. Text from one receive pass should reach the listener together, in the same order relative to other packets and to the connection closing.

Right now process_received_packet copies each game-text packet into a static piece buffer. It offers whatever is held first and then calls offer_text for that packet alone. So a flood of small packets calls listener.received_text once per packet. I want to accumulate the text in a per-connection buffer the size of one piece and offer it only when the piece would overflow or when the pump finishes its pass. For that second case the entry interface needs a hook, received_packets_done, with an empty default, and the connection has to call it after each pass. I'd rather batch here than in the listener, because the per-call cost is on the listener's side and only this layer knows where a pass ends.

Ordering needs care. Any non-text packet must flush the gathered text before it is handled. Closing must flush the held text and then the gathered text before the close message. Offering what is gathered must still put held text first. A new connect must reset gathered_length together with the held state. When a packet doesn't fit in the remaining room and the buffer already has text, I flush and retry. Tests should check that many small packets in one pass produce a single received_text call, that overflow splits the text at a piece boundary, and that text stays in order around a login-token packet and around a close.